The agent process tests sometimes fail even when the agent behaves correctly. Several tests kill or stop the agent (or a second instance, or a private cupsd) and then assert that it has finished. If the process has already ended by the time the test checks, for instance while the test was pumping events, that assertion fails. The tests should treat "already finished" as finished. A stop signal should still only count as working if the process was running when it was sent, so "ended before the stop" and "never ended" must fail with distinct messages.

Today these tests call `waitForFinished(ms)` on a `QProcess` right after `kill()`, after `terminate()`, or after launching a second instance that should exit at once. As Qt documents it, `waitForFinished` returns false when the process is not running, and not only on timeout. The tests pump the event loop a lot through `Pump` and `processEvents`. So the finished notification may already have been handled, the state may already be `NotRunning`, and `ASSERT_TRUE(...waitForFinished(...))` then fails for a process that ended exactly as wanted. One test already works around this with `agent.state() == QProcess::NotRunning || agent.waitForFinished(60000)`. The fixture's `TearDown` guards its kill with a state check, but the process can still exit between the check and the wait.

Instead of copying that `||` pattern to every call site, I want one shared helper, `Terminou(process, ms)`. It reports whether the process has ended within the given time, and it counts a process that had already ended as a success. Stopping needs a second helper, `PararETerminou(process, ms)`. A plain `terminate()` followed by "finished" would also pass when the agent had crashed before the signal, and that would hide a real fault in tests that are about graceful shutdown. So this helper should probably send the stop only to a running process and return false otherwise. The readme service test's failure message should then say "ended before the stop, or still running after" its time limit. Both helpers belong in a small support header used by the fixture, the test files that need them, and `CupsdProprio`.

Call sites: the single-instance check, the killed-agent restart, the offscreen case, the receipt-while-log-full case, the stop-signal test, the fixture's `TempoParaEncerrar` and `TearDown` (which can now kill unconditionally and then call `Terminou`), the stalled-print tests, and the shutdown tests. One shutdown test must send `terminate()` itself and then watch an HTTP job finish before the wait. There I assert `agent.state() == Running` before the signal, and afterwards use `Terminou`. The `CupsdProprio` destructor keeps its early return for a process that is not running, stops cupsd with `PararETerminou`, and falls back to `kill()` plus `Terminou` only when that fails.

Coverage is the existing tests, which should no longer fail spuriously. The exit status and exit code expectations after each stop stay as they are.